The shader tests have grown tests that overlap. One test only covers a compile error's listing and callback, though the runtime-errors test already installs a counting callback and walks through error cases on one context. Another test binds a shader and falls back to fixed function, while the push/pop test drives the same bind path. I want these folded together so each behaviour is checked once and nothing is lost. That includes a failed compile reaching the callback with the driver's listing under the file's name, and both stages being checked after a bind.

Two pairs of tests overlap. `runtime_errors_reach_the_callback_and_reset_when_read` installs `count_callback`, creates one context and walks through error cases. It ends by expecting `g_callbacks` to be 4 after the destroyed-handle case. `runtime_reports_a_compile_error_with_the_drivers_listing` repeats that setup with its own callback, context and teardown, only to feed a broken fragment file through `cgCreateProgramFromFile` with `CG_PROFILE_ARBFP1`. It then checks for one callback, `CG_COMPILER_ERROR`, and a listing that starts with the path and a colon-newline and mentions "oops". The shader container side has the same overlap. The bind test and the push/pop test both build a container with `init_quietly`, add shaders and check `stage_program`.

For the error case I'll move the broken-file check into the runtime-errors test. It goes right after the invalid-profile call and before the context is destroyed, because it needs a live context for `cgGetLastListing`. The earlier nonexistent-file case also leaves a listing on that context, so the new check must show that the compile error replaces it. The assertions `listing.find(path + ":\n") == 0` and the search for "oops" do that. The separate "exactly one callback" check goes away, so the running total has to carry it: the final expectation becomes 5. If the compile failure ever stopped reaching the callback, or fired it twice, that count would catch it. I also keep the `cgGetError()` read right after the failed call. That checks the code and resets it, so the destroyed-context check that follows still sees only its own error.

I could have left the compile test on its own and only shared helpers. But the runtime-errors test already exists to show errors passing through the callback and the listing. A compile error is one more case of that, and keeping it separate means repeating callback install and removal in every error test.

For the container I'll merge the bind test into the push/pop test. The push/pop test already binds "a" and then "b", so checking both the vertex and fragment stage right after binding "a" covers what the bind test checked. The old version only stored vertex IDs up front. I'll replace those two locals with a small lambda that returns either stage's program ID for a named shader, which keeps the checks short. After the pops it already checks that `current_shader` is "null_shader", that `bound_pipeline()` is 0, that `GL_CURRENT_PROGRAM` is 0 and that the stack is empty.

One path is still missing: binding "null_shader" directly, not by popping, followed by an `unbind()` that should do nothing. I'll add it at the end. It binds "b" first, so the switch really leaves a programmed state, then binds "null_shader". It checks the name and that the pipeline is 0, calls `unbind()`, and checks the pipeline is still 0. Binding "b" there, and not "a", also covers a fixed-function switch from a shader other than the one already checked.

The merged tests should pin down these behaviours. A compile failure returns null, reports `CG_COMPILER_ERROR` once through the callback, and replaces the context's listing with one headed by the file path and carrying the driver text. Bind sets both stages. Pop restores the previous shader's program. A direct or popped switch to the null shader leaves no pipeline and no current program, and unbinding from there is harmless. Nothing outside this test file should need to change, though `write_temp_file` and the fixture's GL helpers are now used by the merged tests and need to stay available to them.